The measurement (acquisition control, tick, timer) lives inside the main window Form1, so the giant display and tests can only reach readings through the window. We want the measurement to exist on its own, with the window and the giant display both built on it. The flat ui headers should also be sorted into folders by area.

Today this test builds a bare Form1, installs a scripted source through form.acquisitionControl(), builds GiantDisplay from the form alone and drives readings with form.tick(). The acquisition state, its timer and the tick belong to the window. Anything that only wants readings, like the giant display, has to be handed the whole window. I am moving that state into a Measurement built from the user's number locale, userNumberLocale(). Form1 and GiantDisplay will each take it in their constructors. I give the form an accessor, form.measurement(), so tests can reach control() and tick() without keeping their own pointer. I am passing the same object explicitly, not letting GiantDisplay pull it from the form, so the display no longer depends on the window for its data.

The headers move into subfolders: main_window, measurement, recording, layout and parameters. So every include of a moved header in this test and the sibling tests must follow. Each test that built a Form1 now creates the Measurement first so it outlives the form. The scripting helper changes from scriptTheMainWindow to scriptTheMeasurement. This test should still show that the giant text and Text1 match after a tick, including when a channel is silent.